The fuzz target that checks the version file reader does not match the project's formatting style. Its includes are out of alphabetical order, and a few lines run past the column limit: the digit lambda in CheckVersionRule and the header-lines check in LLVMFuzzerTestOneInput. The same is true in other sources. The goal is for this file to come out unchanged when the project formatter runs over it, so that later reviews show only real edits. Behaviour must stay exactly as it is.

Right now the file puts "support/FuzzSupport.h" first, then "common/Versions.h", then "common/TextLines.h". That order is not sorted, so the formatter would reorder it to "common/TextLines.h", "common/Versions.h", "support/FuzzSupport.h", with the "update/..." headers after them. The digit lambda in CheckVersionRule is one very long line. It holds a bounds check, a range test against '0' and '9', and a conditional that returns the digit or -1. The Check on reading.headerLines in LLVMFuzzerTestOneInput is also too wide. The other sources being reformatted follow the same pattern: long expressions break after "=" or "&&", and lambda bodies move onto their own lines. I will match that pattern here rather than invent a different layout.

Moving the includes should not change the build. Each header should bring in what it needs itself, so order shouldn't matter, but I still need to confirm that none of them depends on FuzzSupport.h coming first. Breaking the lambda across lines leaves its logic alone, with the conditional simply wrapping before ": -1". The headerLines check splits at the "&&" and keeps the same three conditions: greater than or equal to 0, at most 3, and no more than lines.size(). No test needs to change. The fuzz target should still build, and a run over the existing corpus should behave as it did before. A formatter check in dry-run mode should report nothing for this file.